A delivery-slip hand-over can be killed just after it has moved a customer's delivery file aside and before it records that move in the waiting file. After that, the moved-aside records sit in the customer folder. When the next program of the same folder ends without writing any delivery information itself, it hands nothing over, so those records go undelivered until some later program happens to write.

The wanted behaviour is that the next program of that folder to end hands the left records over exactly once, in one form program run. It should leave no moved-aside file behind and show no message box. No delivery record may be lost.

Today the end-of-program path in the recreate main hands over only when the program wrote delivery information in this run. The existing test NothingReCreatedHandsNothingOver pins that: nothing written means no nohinform.log and no NOUHIN.DAT. The hand-over header promises that no record is lost whatever ends the hand-over. A kill after the SourceMoved step but before the waiting file is written leaves a ".qvhand." file that only another hand-over of this folder will take. If the next ending program writes nothing, that hand-over never starts.

The fix probably belongs in the decision to start the hand-over. It should also run while records of an earlier hand-over of this folder wait, meaning a moved file carrying this folder's tag, or a waiting file. I don't want every ending program to always run the form program, because NothingReCreatedHandsNothingOver must still produce no log. So the check has to find pending work for this folder specifically, and the folder tag in the moved name gives me that scoping. That check probably lives with the hand-over code, and both the header comment and the end-of-program path need a look.

The test kills a child at HandOverStep::SourceMoved with SIGKILL and confirms the source file is gone. It then runs main with only a customer search, so nothing is re-created. It should pin five things. The result is 0. NOUHIN.DAT holds exactly the one left record. nohinform.log has exactly one line, so the form program ran once. No ".qvhand." entry remains in the customer folder. No message box was shown. I need OtherProgram.h for StartChild and WaitChild.